All project headers currently sit in one flat namespace and are included by bare name, such as "KeldFile.h" or "CliPrompt.h". Nothing in an include line shows which area a header belongs to. Headers should be grouped by area (cli, model, audio, scan, converter, check, settings, ui, sample). Every source and test should include them by that area-qualified path so ownership is obvious and accidental name clashes become less likely.

This CLI source includes ten project headers by bare name: CliPrompt, CliText, CmRecordLayout, Commands, Cp932, Edition, FileSystem, OutputTarget, StationFields and KeldFile. That works only because the build puts every header directory on one flat include path. Once headers are grouped by area, each include has to name its area. Here the command-line pieces (CliPrompt, CliText, Commands, OutputTarget) belong under cli/. The data types and codecs (CmRecordLayout, Cp932, Edition, FileSystem, KeldFile, StationFields) belong under model/. I also sort the includes by full path so ordering stays deterministic after the rename. A shim of forwarding headers at the old names would hide the grouping, so I qualify each include directly.

The same rewrite is needed in the converter session, the other CLI commands, the sample writer, KeldFile's own sources and the tests. Test-local headers like TestSupport.h stay unqualified. The build's include directories probably need to point at the new root; that still needs a look. While touching the file, I reflow the WriteStoredDocument signature onto one line to match the wider column limit used elsewhere. Behaviour must not change, so a clean build plus the existing test suite passing is the check.